The pool's reseed has no test for the case where one generator rejects its seed partway through. The visit-every-slot case is covered, but nothing checks what the pool looks like after a failure. I want a test that fixes the behaviour: the pool returns the random-source error, stops at the failing slot, and leaves later slots unseeded. It must also release its lock and slot claims, and remain initialized and able to draw. A leaked lock or claim on this path would probably stall later draws or shutdown.

Reseeding walks the pool's slots in order and seeds each generator. The existing test checks the success path and that the last visited slot is left as the next-index hint. On error, I expect the walk to stop at the first generator that refuses and pass its status straight up. That is what I want to pin. A generator stuck half-seeded or a slot still marked busy would not show until some later draw. Fork handling is being added around the pool lock and slot busy flags, so a clear guarantee that the failure path gives both back is useful.

To drive it I install a generator through ScopedGeneratorFactory. Each instance takes a number from a static atomic counter as it is built, and its srand returns CRYPTOIMPL_ERROR_RANDOM_SOURCE when that number equals failAt. Every call is recorded in a static vector. The statics outlive each test, so the test resets created, failAt and the vector before building the pool. The numbering only matches slot positions if initialize creates generators in slot order, which I assume and should confirm. A plain vector is fine here because everything runs on one thread.

With failAt set to 1, the test expects the pool's srand to return the random-source error. It expects the record to read exactly 0 then 1, so slots 2 and 3 are never touched. It also checks that nextIndex is 1, the failing slot, and that lockIsFree holds. A successful rand afterwards checks that every slot claim was released, and isInitialized confirms the failure did not tear the pool down.